Two failures in the decoder pool need fixing. First, the pool ends decoders by signalling them through their process descriptors. Where that cannot be done, such as on a kernel without the call or under valgrind, a decoder that runs past its time limit can be left running. When the pool is destroyed, its launcher and decoders can be left behind, especially if they are stopped. Second, if the launcher is stopped, sending a request blocks until the launcher's 10-second limit runs out, and so can checking for an answer. Ending processes must work without descriptor signalling, and asking must never wait on a stopped launcher.

The pool's process handling relies on signals sent through process descriptors. When that call fails, the code I have to check is the fallback. Today a decoder that overruns its limit may never be killed, and tearing the pool down may leave the launcher and its decoders alive. A stopped process is the hardest case, because it cannot act on anything but SIGKILL or SIGCONT, so anything that waits for it to notice a request or exit on its own hangs. The fix I want is a fallback to plain pid signalling when sending through the descriptor fails, applied wherever the pool kills a decoder or, at its end, the launcher.

The second problem is in asking. Sending a request needs a decoder from the launcher. If none is ready and the launcher is stopped, send currently waits, and that wait is bounded only by the launcher's 10-second limit. Asking should instead return at once. The read for a decoder should then happen in a way that answered can poll without blocking. Dropping the Pending should end that wait cleanly. Once the launcher continues, reads must be answered normally again, so the fix cannot leave the pool marked as broken just because the launcher paused.

For tests, I need a way to make descriptor signalling fail on demand, because I cannot count on an old kernel or valgrind in CI. A switch in the decoders namespace that the test turns on and off in a scoped guard is the simplest option. The guard must turn it off again even if an assertion fails. The test also has to find processes by role. The pool's own decoders, named "-", must be left alone, so I filter the launchers by the decode name in the third word of their command line and collect their children as the decoders. This relies on helpers like decoderLaunchers, commandOf, childrenOf and stateOf. The local zombie check belongs with them, so I move it out of this file and include the shared parts header instead of keeping a duplicate.

The first test uses the misbehaving decode with a 1000 ms limit. A decode that stops itself must be refused, and within 5 s no decoder of that pool may be left in state 'T'. Good opens must still work afterwards. Then I send another stopping decode and wait until a decoder is stopped. I record every decoder and every launcher, SIGSTOP the launchers, and let the pool go out of scope. Every recorded pid must then be gone or a zombie within 5 s. A zombie counts because a stopped launcher cannot reap its children.

The second test stops the launchers after warm-up and SIGKILLs the decoders they had made ahead, then waits until all of them are zombies, so none is ready. It then sends a good file and checks answered ten times, all false, and drops the Pending. All of that must take under 5 s, well under the launcher's 10 s. After a SIGCONT to the launchers, good opens must succeed.

Edge cases to keep in mind: a pid could be reused after reaping, though within these short windows that is unlikely. The kill fallback must treat ESRCH as already gone. Closing the pool while a read is pending on the stopped launcher must not block either.